The parameterized LongLoss test suite's instantiation is laid out differently from the project's formatter style. The naming lambda's body is wrapped onto an aligned continuation line. The call should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The INSTANTIATE_TEST_SUITE_P call for LongLoss passes the values true and false and a lambda that names each case "WithASink" or "WithoutSinks". Today the lambda sits on a continuation line aligned under the macro's first argument. The formatter probably prefers a different layout when a lambda is the last argument: keep the leading arguments on the first line, open the lambda there, indent its body one level, and close with the brace and parenthesis on their own line. This is a whitespace-only change. The instantiation prefix Sinks, the parameter values and the generated test names must stay exactly the same.

I am reformatting only this call, not restructuring it. Pulling the lambda into a named function would change more than the formatting needs. Nothing else in the file has to change for this. No new test is needed, since the same two cases must still be generated under the same names.